The counts simulation engine starts one simulator per thread, up to the thread count and the number of simulations. Each simulator holds large per-population buffers, so large runs on machines with many cores can exhaust memory. Under overcommit the allocations succeed, then the process is killed once they are touched. The thread count should be limited by the memory available.

RunCountSimulations takes the requested thread count, or DefaultThreadCount() when it is 0, and clamps it to between 1 and params.I. Each worker then builds its own CountSimulator. A simulator keeps P rows of stride A + 1 counts and probabilities. Under the infinite island with two alleles it now also lazily fills transition tables, up to about 3 MB. With large P and A, many threads can together ask for more than the machine has. Overcommit grants the memory, so nothing fails at allocation time and the kill comes later.

I estimate each simulator's cost generously: P·(A+1)·(four uint32_t plus a double), plus 4 MB to cover the tables and slack. I then cap threads at UsableMemoryBytes() / perSimulator / 2, so the workers use at most about half the memory, and keep a floor of 1 so a tiny machine still runs. The arithmetic is in uint64_t so large P·A does not overflow. The per-simulator estimate also probably has to be kept in step with the simulator's members. A test could check that a huge P still gets at least one thread, and that results do not depend on the thread count.